The whole-conversion test file is not laid out the way the rest of the test and benchmark sources are meant to look: some lines run past the project's column limit, and there is a stray blank line among the includes. It should match the shared formatting style, so running the formatter leaves it unchanged and future reviews show no whitespace noise.

Only its layout is off. In bytesOf, the return statement builds the vector from two istreambuf_iterator arguments on a single long line. The temporary folder name made from "pipeline_tests." and getpid() also sits on one long line. Both run past the width the other test files are now wrapped to, probably around 100 columns, since their wrapped lines stop near there. There is also a blank line between the gtest include and unistd.h, which the formatter does not keep when it groups angle-bracket includes.

I am applying the same formatter pass the neighbouring tests and the benchmark get, not hand-wrapping only this file. That keeps the settings for argument alignment and assignment breaks consistent everywhere. The wrapping must not change any token, so the test loop, the kept-input list and the checks stay the same. The existing test is enough to confirm nothing changed. The real check is that a later formatter run over the file produces no edits.